Today the simulator can only bias a transistor stage with one of the built-in parts. A user who has a maker's model card for some other transistor cannot simulate it. The user should be able to bring their own card, for both the bias-point and the amplifier requests, and get results that match the same card when it is built in. Nothing the user typed should reach ngspice as raw text.

Right now BuildNetlist looks up ModelCard(request.part) and throws if the part is unknown. It names Q1's model with ModelName(request.part), and RequestPolarity goes through PartPolarity. The amplifier netlist and the VAF read in the ngspice reader also derive the model name from the part. So everything is tied to the built-in table. The request will now carry an optional model that holds a polarity and numbered parameters. When it is present, I want to write the card myself from those numbers with CardLine, under a fixed name of the program's own, kOwnModelName. Passing the user's card text through would let arbitrary text reach ngspice. The part field on the wire becomes just NPN or PNP in that case.

To keep the three callers consistent, I'll pull the choice into NetlistModelName and NetlistCard. BuildAmpNetlist and the @model[vaf] lookup then use the same name as the card line. Polarity for an own model comes from model->type, so a PNP card flips the supply sign. Tests should check a few things. An own PNP card produces "Q1 coll base emit qown" and a ".model qown PNP(...)" line. The amplifier netlist carries that same card on the line just before its closing .end. An own copy of 2N3906 simulates with the same Ic and Vce as the built-in one.